A saved match can still be loaded when its links each look fine alone but contradict the rest of the match. Examples: a board cell naming a tile that does not lie on it, or a new tile sitting on another tile's cell. Others are a symbol in two archetypes' slots, or attached to an archetype whose slots lack it. The played card may be off its category's pile, the eight neighbours may repeat a tile, or the Monkey's marker may be another spirit's. Such files should be refused, whatever the layout version, and a refused file must leave the running game untouched.

Today `LevelPlay::Load` checks links piecemeal as it reads them. The card sprites are checked for one-place-each before the transition sprites are read. The banner and veil are checked next, and then each ruled tile is checked right after its rules load. That tile check, `LinksToOtherTiles`, only asks whether a tile points to itself and whether its own equip slots repeat. The spirit markers are read last, inside `LoadSpiritEffects`, after the hand-count check. That is the only place where `markerEffect` is compared with the Bull, Raven, Chameleon and horse markers. So in the layout without spirit effects, the Monkey's marker is compared with nothing. Because it is read as any `Zorvel::ParticleSystem`, it can even name the Bull's marker. `DropSpiritMarkers` then takes that marker away.

Nothing relates the board's pieces to each other. No check confirms that `board[i]` names a tile whose first or second cell is `i`. None stops `newTile` from covering a cell another tile holds, or stops the same symbol sitting in two archetypes' slots. None requires a symbol's `attachedTo` to list it among its slots, or requires the eight `neighbourTiles` to differ. In `LoadCards` the played card only has to exist. It need not be on the pile its category implies.

I want every link read first and then judged in one place, before anything is applied. That means splitting `LoadSpiritEffects` into a read step that returns the markers and an apply step that sets the effects and the Bull's direction. The read happens whenever the version has spirit effects. The apply happens only in the branch that used it before. Then the card, banner/veil, marker and board checks combine into one verdict, which is refused after the existing hand-count loop. I'd rather not keep the early `Refuse` calls scattered through reading, because they make the set of checks depend on where reading stopped and on the layout version. Reading the Monkey's marker as `MonkeyParticleSystem` closes the wrong-class case in both layouts. The distinctness check then runs with null markers in the old layout. I still need to confirm that `NameDifferentObjects` ignores nulls, since neighbours and markers are often empty.

For the board I'll write a whole-board check that walks the ruled tiles. It confirms they link only to other tiles, that they are distinct, and that arrows and hinges are distinct. It gathers all slots across tiles, which also covers a repeat within one tile's slots that the old check caught. It requires every attached symbol to appear in its archetype's slots. A helper decides whether a tile lies on a cell. It tests both the first and the second position, each guarded by `IsInsideBoard`, so tiles spanning two cells and off-board second positions behave. A cell naming `newTile` itself is allowed. For the played card, I'll take its category and search the archetype, spirit or symbol pile up to `DeckSize`. Any other category falls back to the symbol pile, and a missing card is still refused.

The header needs the markers struct, forward declarations for the particle classes, and a doc comment that names the new refusals. Refusal must leave the game as it was, so the game-level load should also stop applying its own fields (resolution, title, id counter, random state) before the whole file has read. Otherwise a refused level could still change the window title or id counter.

A test should take an honest mid-spirit match, save it, and confirm it loads and saves byte-identical. Then it bends one link at a time and saves through the game's own writer. Each bent save must be refused, the game left as it was, and the base must still round-trip. It needs one case per new rule: the Monkey's marker as the Bull's in the layout without spirit effects, the played card as a hand card, a deck card, or on the wrong pile, a shared symbol, a missing slot entry, a wrong cell, a new tile over another tile, and all eight neighbours the same tile.